The table widget has several gaps that the other screens keep tripping over, and its tests should pin the right behaviour. Shrinking the row count leaves a stale editor or selection on rows that no longer exist. Header clicks should sort ascending first, then toggle. A selection hidden by a column filter should not be copied. A radio control should stay checked when code unchecks and rechecks it. Activating the selected row should announce it. A count painted by a cell control should export to CSV as a number. Hidden columns should be remembered per layout key. Leaving an editor by losing focus should confirm the edit.

These are small holes in one table class, and each one leaves state that no longer matches what the user sees. The tests already cover row ids, sorting, filtering, painted controls, keyboard selection, copy and CSV, saved column widths, and editing. I am extending each of those tests at the point where the gap shows, so they sit next to the behaviour they guard. I am not writing new test cases for them.

First, row removal. When setRowCount drops rows, anything that points at those rows has to go with them. In rowIdsCountFromZeroAfterEachClear I make cell (3, 1) editable, open its editor, select row 3, and then shrink to 3 rows. Afterwards editor() should be null and selectedRow() should be -1. Then the existing checks follow: the kept text on row 1 and ids 0, 1, 2. Those checks confirm that cleaning up the dead row does not disturb the live ones.

Second, sorting and filtering. In the sort test I emit sectionClicked on column 0 three times and expect the ids 1,0,3,2, then 2,3,0,1, then 1,0,3,2 again. That shows the first click sorts ascending and later clicks reverse the order. In the filter test I select row 1, the SZ row, before filtering on SH and IB. Then rowsText(true) should come back empty. The selection may survive underneath the filter, but a copy must not send out a row the user cannot see.

Third, controls and the keyboard. The radio test unchecks radios[1] from code and then checks it again, and expects it to stay checked. That guards against the group's exclusive logic undoing the recheck. It still expects the owner log to stay empty, because changes made from code send no events. In the keyboard test, once the arrow keys have moved the selection to row 0, activateSelectedRow() should return true and rowActivated should fire exactly once, with row 0. That lets a caller trigger the same action as a double-click or Enter on whatever row is current.

Fourth, CSV and persistence. Plain text cells with leading zeros are already wrapped as ="00123" so a spreadsheet keeps them as text. A count painted by a cell control is different: it should go out bare. I place a CSimpleTextCell showing "0012" in cell (1, 1) and expect the last line to read "say ""hi""",0012,12. That means the export has to read the cell widget's text and classify it as a number, not quote it like a code. For the layout test I hide column 2 before resizing column 1, then expect the second table to read the file back with both the width and the hidden state. So the saved layout probably has to carry column visibility alongside the widths. I still need to check how the settings file stores an entry, and whether old files without visibility data load cleanly.

Finally, editing. The edit test now confirms an edit by sending a real FocusOut event to the editor instead of calling closeEditor(true). The expectation stays the same: a second edit arrives for row 0 with an empty text. This tests the path users actually take, and it depends on the editor's focus-out handling committing the edit just as an explicit confirm does. The other tests changed alongside, such as the check-box delegate and the statText totals, rest on this table too, so they should stay green as the table changes.